When a folder is converted with -o DIR, the outputs land directly in DIR and the folder's own name is lost. "-o audio lessons" writes audio/unit1/a.wav instead of audio/lessons/unit1/a.wav. Two folder inputs with the same inner layout then overwrite each other. A folder input should keep its name and its subfolders under DIR, and the -o help text in both languages should say so.

Today addFolder walks the folder as the user spelled it. For each file it takes the path relative to that folder, and under -o it places the output at join(m_folder, sub), where sub is only the relative subfolder. The folder's own name never reaches the output path. So separate inputs such as "a/lessons" and "b/lessons" both write into the same DIR/unit1. To use the name I need a reliable dirName. A raw "." or a trailing slash would give a useless or empty name. So I build the root QDir from QFileInfo(folder).absoluteFilePath(), walk that root, and keep only the relative paths. I filter hidden entries and sort on those same relative paths.

For each file I rebuild the input path as join(folder, relative). Without -o, the output still goes beside the input and keeps the user's spelling of the path. With -o, the output folder becomes root.dirName() plus the relative subfolder. A file at the top of the folder has a relative subfolder of ".", so I need to check that join copes with a trailing "/.". The -o help text in English and Chinese needs updating. A test should pin down audio/lessons/unit1/a.wav, a "." input, and two same-shaped folders that no longer collide. The benchmark probably now reads its WAVs from out1/texts and out2/texts.